The heading-answer suggestion sometimes treats a short block of lines just below a chapter heading as a wrapped chapter name, even when nothing but blank lines follows it to the end of the section. Such a block is really the chapter's whole text. It should not get a vote as the name, because that misreads short chapters.

In suggest_answer, a candidate block of lines from j to k counts as the heading's name under these conditions: it stands alone, meaning k reaches end or line k is blank. A one-line block must be no longer than kLongestName. A multi-line block must have short_lines and be close, and close only means j is within two lines of found.line. Nothing checks that any chapter text comes after the block. So a short chapter whose only paragraph sits right under the heading looks exactly like a wrapped name followed by text, and it gets the vote.

I'll tighten close. Starting at k, I skip blank lines and require that some non-blank line remains before end. This touches only the multi-line path, since close is used only when one_line is false. Single-line names keep their current behaviour, so a lone short title line still works. A multi-line block that runs to end now fails. A test should pin a multi-line block with nothing after it and check that it casts no vote, and a similar block followed by text should still vote.